The beam-diameter dialog carries its own copy of the "save as text file" dialog setup and its own wait-cursor guard. The STEM dialog and the beam-diagram view repeat the same code with small differences. On top of that, the six CBED and STEM run entry points each repeat the same guard sequence: collect the fields, check the cluster cell, require focal steps for chromatic runs, run, then refresh. That makes the paths easy to let drift apart. I want one shared save-file prompt and wait cursor, and one place for the run guards, with no change in what users see.

Today `AskForTextFile` builds a `QFileDialog` by hand. It sets save mode, any-file mode, a txt filter, a default suffix and an explicit `ReadOnly` off, then returns the first selected file or an empty string. A local `WaitCursor` struct sets and restores the override cursor. The STEM dialog and the beam-diagram view each hold near-identical dialog code, and they also carry the "can this path be written" check. I'm moving all of that into a shared `save_file_dialog` unit. That unit provides `AskSaveFileName(parent, filter, suffix, folder)`, `CanOpenForWriting` and an out-of-line `WaitCursor`. Here, `AskForTextFile` becomes a one-line call and the local struct goes away. `TextChooser` still wraps `AskForTextFile` through `Replaceable`, so tests that swap the chooser keep working. The shared helper doesn't set the `ReadOnly` option. That option is off by default in Qt, so this is probably not a behaviour change, but I'll confirm it. The header needs to declare `WaitCursor` with copying deleted, as the local struct did.

The larger cleanup is in the run entry points. `Run_CBD`, `Run_CBD_Cc`, `Run_CBD_FrozenPhonon`, `Run_STEM`, `Run_STEM_Cc` and `Run_STEM_FrozenPhonon` all follow one pattern. Each holds a `WaitCursor`, optionally calls `Collect()`, calls `Check_Cluster_Cell()`, and for the two chromatic variants refuses with `kNoFocalSteps` when `m_texts.m_ccCalcFactor < 1`. Each then calls the matching `m_beamView->Run_Cluster_*`, and on success calls `m_beamView->update()` and `ShowFields()` and returns 1. The only real differences are whether fields are collected, whether the focal-step check applies, and which view method runs.

I'll add a private `Run_Checked(bool collect, bool chromatic, const std::function<int()>& run)` that owns that sequence. Each entry point passes a lambda. I considered a virtual or an enum switch over the six view calls, but the STEM variants carry six scan arguments, and a lambda capturing them by reference keeps the call sites readable. Capturing by reference is fine because `run` is invoked synchronously inside `Run_Checked`, before the parameters go out of scope. The class declaration needs the new member and probably `<functional>`.

The order of checks has to match exactly. `Run_CBD` currently never calls `Collect()`; it goes straight to `Check_Cluster_Cell()`. So it passes `collect = false`, and the `(collect && !Collect())` short-circuit skips collection. Every other variant collects first and then checks the cell. Only `_Cc` variants pass `chromatic = true`, and the focal-step check sits after the cell check and before the run, where it sits now. A failed run still returns 0 without updating or refreshing the fields. Because `WaitCursor` is a stack object at the top of `Run_Checked`, every early return still restores the cursor.

Tests should pin down the following for each entry point. `Run_CBD` does not collect. The chromatic variants show the focal-step message and never call the view's run when the factor is below 1. A false result from `Check_Cluster_Cell` or from the run leaves the view un-updated and returns 0. Success returns 1 after refreshing. A further check should confirm the override cursor is balanced after both success and failure paths.

Elsewhere, the STEM dialog drops its own `CanWrite` in favour of `CanOpenForWriting`. The beam-diagram view drops its private copy as well, and both include the new header. Once all three sites agree, the chooser wrappers stay as thin `Replaceable` hooks, so dialog-driven tests remain injectable.